The fetch time-out is one process-wide setting. Tests shorten it in their setup so that a broken fetch does not stall the suite, and the timeout test saves it, lowers it to one second and then restores it. This global state leaks between tests and between everything that fetches pages. I want each harvester and each generation run to carry its own fetch time-out, given when it is built. Tests can then ask for a short time-out without touching shared state, and the application passes one shared fetch setup to both the harvester and the generation driver.

Right now a harvester fetches pages through a free function, fetch_page, which reads a global time-out. The harvest fixture calls set_default_fetch_timeout(10) in its suite setup, the generation fixture calls set_default_fetch_timeout(5) in SetUp, and HarvestTimeout saves the value with default_fetch_timeout(), sets 1 and restores it afterwards. The generation fixture never restores the value it sets, so the short value carries into later tests. That order-dependence is the real problem. It also means the harvester and the generation driver cannot use different time-outs.

The fix is to make the fetcher a value that is passed in. Harvester takes a PageFetcher in its constructor, and add_single_item, add_shop and add_list call fetcher_.fetch in place of the free function. The crawl workers get a copy through CrawlTargets. GenerationOptions gains a fetcher field. MainWindow passes context_.fetcher to both. Because the fetcher is fixed at construction, the same reasoning applies to settings: I drop set_settings, and add_shop reads settings_ directly without copying it under the mutex. That is fine only if nothing mutates the settings after construction, and I still need to check for other callers of set_settings. While I'm in probe_and_crawl, the per-crawl workers_left counter can probably go, with the active count decremented once per crawl. I need to confirm that start_crawl_workers calls its done callback once per crawl, not once per worker, or wait_for_crawls will break.

In this test file, a small helper that builds PageFetcher(10) replaces the global call, both in the fixture member and in ShopModeCrawlsEveryPageOfEachLayout. The timeout test builds its harvester with PageFetcher(1) and no longer saves or restores anything. I'll also change its wait for is_running to yield instead of sleeping. The tests should still show that a page which times out adds nothing, and that the crawl completes within the one-second fetcher.